The recording control reaches the frequency sweep's start and stop additions only through the main window. The window forwards three pass-through calls to its sweep. The window interface should carry window concerns only. The recording control should reach the sweep's additions directly, so the window stops relaying them and test fakes stay simpler.

Today TRecordingControl holds State, Input, Output, Chart, Window and Clock. When not in pressure mode, Start calls Window.PrepareSweepStart and, after the settling wait, Window.RecordSweepConditions. Stop calls Window.FinishSweep. TFormaGlowna implements these three by forwarding to Sweep->PrepareStart, RecordConditions and Finish. So IRecordingWindow carries sweep behaviour that has nothing to do with the window. I want a small interface holding those three methods that TSweep implements. The control should take it as a constructor reference placed before the defaulted clock, and store it beside Window. I could hand the control a TSweep directly. An interface is better because it keeps the control testable without building a real sweep.

The main window must then construct Sweep before Recording and pass *Sweep. The three forwarding methods leave TFormaGlowna and IRecordingWindow. In the tests, the fake window can implement both interfaces and be passed twice. The tests should still confirm that a false PrepareStart cancels the start and that Finish receives the stop sender.